The language server holds more memory than a large description needs. Every open buffer is kept twice, once as editor text and once as its Shift-JIS form. Each incoming message is held as text beside its parsed form, and its parameters are copied again. A check of a folder with thousands of problems builds every diagnostic as a JSON value before anything is sent. Edits re-copy the whole buffer, and there is no limit on a document's size. The server should keep one form of each buffer and give the editor's text back exactly. It should also refuse oversized text and keep its peak memory close to the size of the work.

Today `Refresh` rebuilds a `ShiftJisImage` from the whole `TextDocument` on every open and change. The overlay holds the image's shared bytes while the document keeps its UTF-8 text too, so each buffer lives in two forms. `Hover`, `Definition` and `Completion` also mix the two forms: they call `CharsOfUnits` on the UTF-8 line, then `PartAt` on the image. The image writes "?" for characters that code page 932 lacks, so it cannot stand alone. It also cannot tell U+00A5 from a backslash. I want the document to hold only the image, plus a short list of substitutes for characters whose image reads back as something else. The editor's text can then be rebuilt exactly, a line at a time, through `EditorLine`, `CharIndex` and `Units`. `Refresh` then only reads the outline and hands `text.shared_bytes()` to the overlay.

The message path copies too much. `OnMessage` keeps the body string alive while `json::parse` builds the tree. `Dispatch` copies `method` and copies `params` whole, didOpen text included. `NeedString` returns by value, and `DidChange` copies every change's text. I will pass the body by value so it can be released while it is parsed, keeping only its first 80 characters for the not-JSON error. `method`, `params` and `NeedString` will become references into the message, with a static empty object for missing params. `OnEvent` takes its event by value so the body can be moved on. A string overload of `OnMessage` keeps existing callers working.

Editing needs care, because the overlay shares the image. If the overlay still holds the bytes when `DidChange` edits them, each edit would have to copy the buffer. So I drop the overlay entry before applying the changes. If a change fails partway, for example because a range's text makes the buffer too long, I refresh and rethrow, so the overlay never loses the document. `Replace` and `SetText` will report when the text would grow past the limit. didOpen checks the size before it creates the entry in `documents_`, so a rejected open leaves nothing half made.

For diagnostics, `Check` currently builds a `std::map<std::string, json>` of whole arrays. I will write each diagnostic out with `Dump` as soon as it is made and join them with commas per URI. I then dump the notification with an empty `diagnostics` array and splice the joined items in after the mark `"diagnostics":[`. Finding the mark once is sound here: the keys `jsonrpc` and `method` come before `params`, and a quote inside the URI is escaped, so the text cannot appear earlier. Building the notification by hand instead would risk drifting from the library's escaping. Before sending, I free each URI's string. Unconvertible characters now come from `text.UnconvertibleChars()`, and reader places from `text.ReaderPlace`.

The unused `disk_` member goes. I also add a count of checks run so that tests can tell whether a change scheduled a recheck or was rejected.

Tests should pin down several things. A didOpen over the limit is refused and the document stays unopened. A didChange that fails on its second change still leaves the overlay serving the document. The spliced publishDiagnostics text matches what the library would dump for the same array, including for an empty list and for URIs with quotes. U+00A5 and unconvertible characters round-trip through hover and completion columns. The not-JSON error still quotes the start of the body.